When 数据修复 rebuilds a damaged table, the rows it loses are only reported at the end. If the program stops before the report is shown, the user never learns what was lost. Each table's loss should be saved before its rebuild is committed, so the next start can still report it.

Today RebuildTable copies a damaged table's readable rows aside, rebuilds it inside a savepoint, releases that savepoint, and only then returns the TSalvagedRows that name what could not be read. Nothing runs between knowing the losses and committing them. So a crash, a power cut or a full disk after the commit leaves the table changed with no record of what it lost. The repair code above wants to write the loss to a record kept beside the books first, and it needs a hook at exactly that point.

I plan to add an optional TBeforeCommit callback, defaulting to empty so existing callers do not change. RebuildDamagedTable calls it with the unreadable rows just before rebuild.Release(). Because the call sits inside the try block, an exception it raises drops the aside copy and leaves the table as it was, and the header comment should say that. Only the damaged path calls it. A clean rebuild loses no rows. Tests should pin down three things: the callback gets the same rows that are returned, it is called before the release, and a throwing callback leaves the table untouched.